The simulated SD box used in tests can only print "Start Upload" with the dash run right behind it, and it can never send an empty list. Real consoles may end the marker's line and deliver the dashes or the list in a later read, and a folder may hold no list. The simulator should be able to reproduce these cases so the list download is tested against them.

The box's Config lets a test shape the list upload: split markers, a delay before "Start Upload", the dash count, and the list itself. An empty list field stands for "use a plausible list", so a test has no way to ask for no list at all. In sendList, the marker is prepended to the dash run in one piece, so the parser never sees "Start Upload" followed by a line end, or the marker arriving in one read and the dashes in a later one.

I'm adding three Config fields. The first is a byte string appended after the marker, as a console ends its line. The second is a pause in milliseconds after the marker's line. When the pause is set, sendList says everything before the dash run, sleeps, and then sends the rest. The cut is at head.size() minus dashes, and the dash count may be zero. The third is an emptyList flag, which the constructor checks before filling in plausibleList(). Tests should cover a line end with the dashes in the same read, dashes in a later read, a line end with no dashes followed by the list, and a marker alone with the dashes later. Each should still download the plausible list.